The batched constraint sweep in the 2D physics solver reads and writes its per-batch data, lane multipliers, clamps and body accumulators four floats at a time. Today it uses unaligned vector loads, because the backing storage lives in ordinary float vectors with no alignment guarantee. Aligned loads are wanted in this hot inner loop. The buffers that feed these loads should start on 16-byte boundaries, so the sweep can assume alignment without changing any solver result. Index-only and per-row bookkeeping vectors do not need this.

The solver keeps batchData_, laneMultipliers_, laneClamps_ and laneAccumulators_ as plain std::vector<float>. SweepPacked reads groups of four from them with _mm_loadu_ps, and the other SSE accesses probably use unaligned forms too. The storage is only as aligned as the default allocator makes it, and for a float vector that guarantees much less than 16 bytes. Switching the loads to _mm_load_ps would then be undefined and could fault. The fix is to make the storage itself aligned. The alternative is to over-allocate and offset a pointer into each buffer, but that spreads alignment arithmetic through the .cpp and breaks the plain data() usage the sweep already relies on.

I'll add a small allocator template. It allocates and frees through the aligned forms of operator new and operator delete, with std::align_val_t of 16. It has a rebinding converting constructor and an equality operator that always returns true, since the allocator is stateless. An alias, AlignedFloats, names the resulting vector type, and the four float buffers switch to it. The int32 index vectors stay as they are, because they are only read as scalars. That needs <new> and <cstddef> in the header.

Alignment of the base pointer is not enough. Every address loaded has to be a multiple of four floats from an aligned base. BatchFloats and the offsets BatchJ, BatchB, BatchT, BatchLinked, BatchCoefficient, BatchUpper and BatchLower still need a check to confirm each is a multiple of 4. The same goes for the slot offsets in batchIndex_, because the accumulators hold four per body plus a zero slot and spares, and each slot index must land on a 4-float boundary. Lanes are indexed at 4 × batch, which is fine. A test should run a multi-batch scene and assert that the pointers into these buffers satisfy 16-byte alignment. It should also compare solver output against the previous unaligned results.